Several subsystems each keep their own hand-rolled "log this once" bookkeeping so that a game polling an unknown call or code doesn't flood the log. Others have no such guard and log on every poll. I want one shared way to do this, and I want the OS-9 syscall dispatcher to use it.

Today the dispatcher keeps a file-local array, unimplemented_call_seen[256]. It indexes that array by code & 0xFF, sets a byte on the first hit, and os9_syscall_reset memsets the array back to zero. The sound driver has the same pattern, a u8[4][256] array with first_report. The fmv and UCM/PTR handlers log unknown codes unconditionally, so a polling game fills the log.

I'm switching this file to the shared log_once type from base/log_once.h. In unimplemented, log_once_first(&unimplemented_calls, code) will gate the "unimplemented OS-9 call" message. os9_syscall_reset will call log_once_reset instead of the memset. I'll pass the full code and let log_once decide the keying, rather than masking it here. The other subsystems are being moved to the same type, so it's worth checking that something calls the new ucm_services_reset on reset.

A test should check three things. The first unimplemented call for a code logs once. A repeat of the same code does not log again, but it still returns E$UnkSvc. After os9_syscall_reset, the same code logs again.